A log statement cannot tell the page-message line text from any other std::string. This text is already masked and escaped for the "Message received: " lines. Today those lines hand it over as a plain string, so the logger has to treat it like raw text from a variable, or each site decides on its own how to show it. The aim is for the line text to carry its own type, so a log statement writes it as it is and treats every other string by its type. The shown bytes must not change.

Right now PageMessageLine::shown, refused and shownParams return std::string. shown and shownParams send their output through finish(), which produces the LogRedaction form, cut at kMaxShownBytes with the "… (N bytes)" ending. refused builds a fixed "(N bytes, not shown: why)" string. Once this text reaches a log statement it is just a std::string, and the logger is going to treat a std::string from a variable as raw text it has to show by its own rule. So the classification these functions already did gets lost at the type level. The logger is gaining a trait that detects any type with a writeLogText(std::ostream&) const member, and I'll use that hook instead of adding a special case in the logger.

So I'm adding a small nested Text struct that owns the string. writeLogText writes it as it is, and an implicit conversion to const std::string& keeps existing callers working where they compare or pass the text as a string. The three functions wrap their current results in braces, so the output bytes stay the same. The header gains <ostream> for this. LogRedaction::shownText is being renamed classifiedText elsewhere, so the comment that points to the form of LogRedaction::shown() needs updating. Callers that use auto or take the result as a std::string still need a look, including tests that compare it with ==. Tests should confirm that streaming a Text gives exactly the same bytes as the string, with no second escaping of backslash escapes or of the ellipsis. They should also confirm that the trait detects Text as classified.